Repeated text drawing onto an image, as every window paint does for each cell, is slower than it should be. The saved-pixel path for text drawn before is skipped unless the painter's clip is already applied, so it probably misses opaque-mode text. Each cell also pays for region arithmetic on simple rectangular clips. Repeated draws should reuse saved pixels whether the background is transparent or opaque, and the output must stay identical to what Qt draws.

Right now `DrawShaped` takes a ready `QPainter` and drops to `DrawGlyphs` whenever `d.clipApplied` is false. It reads the colour under the text from `d.appliedClip`, so the painter has to be set up and clipped before the shortcut can run. `MarkDirty` keeps its own cache, `visibleBounds`, beside the `visible` cache that `Visible()` already holds. Both are rebuilt from `VisibleRegion()`, and `ClipChanged` resets both. I'll make `DrawShaped` take the device and a callable that sets up the painter only when glyphs or text are really drawn. It will read the colour under the text from `Visible()`, which is the region the painter is clipped to anyway. `MarkDirty` will use `Visible().boundingRect()`, and the separate cache goes.

A cell's clip is usually a single rectangle inside the window's. So `VisibleRegion` should intersect rectangles when each of `baseClip` and `st.clip` is absent or has exactly one rect, and keep the full region arithmetic otherwise. An empty intersection still gives an empty region. The test should cover opaque fills, with and without a clip, and a text no earlier case drew, so that its first draw goes through glyphs and later draws through saved pixels.